Button-state checks on the fire control are written out by hand, or copied as small private helpers, in several player and shot source files. The EMP shot compares FIRE against the just-pressed state inline. All of these should share one definition of each check so that fire handling behaves the same everywhere.

In FlyEmp the spare value shrinks by 1.0, with a floor of 5.0, when FIRE equals the JustPressed state. That test is a raw cast-and-compare against ButtonState. Other translation units keep their own copies of IsHeld, IsIdle, IsJustPressed and Held, and of the "just pressed, or idle with autofire" rule, under different names such as FirePressed. Radians is also copied. If these copies drift apart, the same button could mean different things in different places.

I am moving the predicates and FireTriggered into a shared player/control_states.hpp. This file includes that header and calls IsJustPressed(ship.control.controls.FIRE), which gives the same result as the inline comparison. The EMP logic does not use autofire, so FireTriggered would change its behaviour, and I keep IsJustPressed here. The other files drop their local helpers. Those were probably file-local, so I need to check that none of them now collides with or shadows the shared versions. A test should confirm that only JustPressed shrinks spare, and that the 5.0 floor and the 15.0 cap on growth still hold.